The admin information pages (index, dev, net, threads, filter, usb) and the parameter-list and SD card pages have no handlers, so they show nothing useful. They should show live status, including the start count, the crashes and whether the previous run ended cleanly.

Right now this seams file only carries the Wi-Fi serial reader hook, held in an atomic. The new page handlers need two things from outside the web code. One is the run record (kickoffs, crashes, clean stop), which loadParameters knows once at startup. The other is a set of data sources for processes, interfaces and the like, which tests should be able to swap out. So I want a setter and getter for InfoSources and one for InfoRunRecord, both stored behind one std::mutex.

A single atomic is not a natural fit for these because they are structs with more than one field. A mutex with copies returned by value means a reader never sees a record that is half written. It also means nobody holds a reference while a setter runs. Keeping this in the seams file, and not as statics inside the page code, matches the existing readWifiSerial pattern.

A default-constructed InfoSources has to be safe to read before anyone sets it. The types still need declaring in the header. A test should set a record and read it back whole, and check that the index page then shows those values.